Listing a folder looks at each of its entries one by one. Every look walks the folder's path again, and it asks the shares on its way one at a time. In a folder with many entries, or one behind shares that answer slowly or not at all, this makes listing slow, and the same shares get asked over and over. Looks at a folder's entries should be made together: the common folders walked once, and every share on the way asked in a single go. Each look must still be fresh, and the results must come back in the order the paths were given.

The `ReachableMounts` constructor already does this for its start paths. It keeps a set of open walks. On each round it walks every one with a single `PathWalker`, gathers the distinct shares the stopped walks halted before, asks them together through `ask_shares`, calls `forget()` and carries on with the stopped walks. A walk stops once per share at most. `look`, though, has its own loop for a single path: it builds a new walker each round and asks the one share it stopped before. The folder listing calls that per entry, which is why the shares get asked one by one and the folder is walked again for each entry.

I'll lift the constructor's loop into a const `look_each(paths)` that returns the ends indexed like `paths`. It tracks indices rather than pointers so results land in input order, and duplicate paths each get their own slot. The constructor just stores its result into `walked_`. `look` keeps its cache check for `Afresh::No` and otherwise returns the front of a one-path `look_each`, so there is one walking loop instead of two. `look_each` writes nothing into `walked_`, matching `Afresh::Yes`. An empty list returns nothing without asking anything. Next to it, `FileLooks` gets a matching batch call, and `walk_folder_entries` builds the entry paths first (internal names dropped, depth checked once up front) and looks them all at once. One consequence is that `stop` can now only cut in after the batch, between entries. Because a walker is now built per call, `PathWalker` should read the working folder lazily, only when a relative path comes, rather than in its constructor.

Tests should check that results follow input order, including duplicates. They should check that a share shared by several entries is asked once per round. They should also check that `look` with `Afresh::Yes` gives the same end as a single-path `look_each`, and that an empty list asks nothing.